In the desktop look, the file list's columns open at the skin's fixed widths. With the desktop's font, headers and text get clipped, and the file-name column stays narrow even when the window is wider. Until the user sizes the columns themselves, they should fit the desktop font, and file names should get more room.

In ApplyLook, when the look is the desktop one and no saved widths exist, each column except the last gets CSourceTableModel::ColumnWidth(c). That is the skin's width, which was chosen for the skin's font. The desktop font is probably larger, so header text can be cut off. The fix has to apply only when savedColumns is false. A user's saved widths must still win untouched.

I use the larger of the skin width and the header's sectionSizeHint(c) plus a small margin of 8. That way a column never shrinks below its skin width but grows to fit its header. The file column, kColFile, gets at least 240, since names are what people read. Fitting to the content would depend on which rows are present, so I keep it to the headers. The last column still stretches as before. A screenshot of the desktop look in light and dark would show that the headers are not clipped.